The status page lists each served currency with its rate, quote time, provider and age. It does not say why that value is the one served, or what each provider currently quotes for the currency. Operators need both to see where providers disagree and why a value is held back.

Today BuildStatusPage takes the rate snapshot, the provider statuses and now. For each quote it emits code, rate, quoted_at, provider and age_seconds. The consensus board that already judges the providers' values never reaches it, so the page cannot explain the choice. I'm adding an optional const ConsensusBoard* parameter that defaults to nullptr. Existing callers and tests keep compiling and their output does not change. BuildOperatorAnswer, which gains the board as a new parameter for its metrics, passes it through.

When a board is present, each quote gets a "why" from ServedReason and a "provider_quotes" list. That list gives each provider's rate, its quote time, and a state from VoiceState, plus a reason for values that are held. FindVoices can return nothing for a currency. In that case the list should be empty rather than the page failing. The header comment needs updating to describe the new fields. Tests should pin down that the output is unchanged without a board, and that a held voice carries its reason.